The frame drawing function is carrying too much of the side pages' wiring. Inline in frame_ui it builds the page input, gathers the page states and data, works out the tournaments view, calls the side page UI, sorts the returned requests into main-window actions and the rest, and then runs voice commands and the leftover requests after the child window closes. This makes frame_ui hard to read and ties it to build config, tournaments navigation and voice details. I want the side-page drawing and the follow-up work pulled out of the frame code, with behaviour unchanged.

Right now frame_ui declares a PageRequests and a voice::VoiceCommands before calling main_window_ui. It then passes a lambda that does a lot of work. The lambda picks the API base, from the engine if there is one and from build::kApiBase if not. It fills a pages::PageInput with now, a ctrl_enter flag from a file-local helper, plain_enter, preview, has_engine, has_tray, job_running and api_base. It builds pages::PageStates from app fields. It computes a TournamentsView only when the current page is Tournaments, and it assembles pages::PageData. It calls pages::side_page_ui, moves any UiAction out of the requests with erase_if so that the last one wins, and returns that action to the main window. After EndChild, the frame runs the voice commands on the engine if any were queued, then calls carry_out_requests on what remains.

None of this is really frame logic. It is side-page plumbing, and it is the only reason this file needs <algorithm>, base/build_config.h, tournaments_navigation.h and the ctrl_enter helper. My plan is to move the whole thing into the side-page module, probably next to side_page_ui or in page_requests. I'll have two entry points: one that draws the page and returns the optional UiAction, and one that carries out what was collected afterwards. A small object will hold state between the two calls, namely the voice commands, built with whether an engine exists, and the non-action page requests. That keeps the two-phase timing. The page is drawn inside the disabled child window, and the voice commands and requests run after EndChild, in the same frame that drew the click.

I considered keeping the lambda and just moving the input building into a helper. That would still leave frame_ui owning two separate accumulators and the ordering rule of voice commands first, then requests. Putting both into one type makes that rule hard to break. The draw call needs app, frame (for its input), state, now and modal. I'll pass now and modal as a small options struct so that the call site stays on one line.

There are edge cases to carry over exactly. plain_enter must stay false while a modal is up and whenever any modifier is held. ctrl_enter must stay true for any pressed Enter key event with ctrl held, wherever the keyboard is. api_base must fall back to the build constant when there is no engine. The tournaments view must only be computed for the Tournaments page. When several UiActions come back, the last one must win, and the actions must be removed from the requests that get carried out later. Voice commands must only run when an engine exists and the list is not empty. If main_window_ui never calls the side-page callback, the carry-out step must see empty requests and do nothing.

Other work goes with this. The new functions need declarations and the includes that this file drops. The other users of carry_out_requests need checking, in case it becomes internal to the new module.

For tests, I'd pin down the split of requests: given a mixed list, the returned action is the last UiAction, and only the non-action requests reach the carry-out step. I'd also check that plain_enter is false under a modal or with modifiers, that ctrl_enter is detected from the key events, and that voice commands run before the other requests and are skipped when there is no engine.